Setting keys such as "rulePrefix", "HardwareID" and "maxRecentActions" are spelled out as string literals wherever the settings store is read or written, across storage, the Nx rule mirror, automation, soft-trigger and web code. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and shared by every user.

In the profiles page handler, a "rule_filter" post writes the raw literal "rulePrefix" through createSetting. After the post, the same literal is read back into c.status.RuleFilter for the list view. The same key is also spelled inline in the system status reader and in the rule query's LIKE pattern. Nothing checks that these spellings agree. If one drifts, the filter a user saves would never reach the rule list. The soft-trigger code already keeps its keys in file-local constexpr string_views, which is the right idea but scoped to one file.

I'm moving every key into one shared storage header under storage::keys and replacing the literals with those constants, here kRulePrefix. I'm not wrapping the store in typed accessors. That would be a much bigger change, and plain constants keep the calls and behaviour as they are. The key values must stay byte-for-byte identical so existing databases still resolve, including the lowercase "debug" and "nxstatus" and the "Password"/"BearerToken" names that isEncryptedSetting checks. A test should post a rule filter and confirm getRules and the status view both see the saved prefix.